Several concurrency tests each repeat the same hand-written loop: start a set of threads, have each one request every frame many times in its own order, count the results that differ from the serial bytes, then join the threads. The C-host test and the plugin test each carry their own copy. The loop should exist once, so these tests stay short, consistent and easy to extend.

In the C-host test, InstancesInSeveralThreadsGiveTheSerialBytes builds a std::vector of std::thread by hand. Each thread runs kRounds * kFrames iterations and picks frame (i * (t + 1) + t) % kFrames, so every thread walks the frames in its own order. It counts failures in a std::atomic<int>, and the join loop follows. The plugin test has the same loop. That duplication is why both files include atomic and thread. Fixing either copy, or adding a third test, means touching each copy.

I'll call a shared mismatchesFromThreads declared in tests/requests_from_threads.h. It takes kThreads, kFrames, kRounds and a check that receives (t, n) and returns true when the frame matches, and it returns the mismatch count as a plain int. The thread index matters here: each thread has its own instance, instances[t]. The check returns frame.ok && bytes equal, which is the negation of the old mismatch condition. The helper must keep the per-thread ordering so the coverage stays the same. Once the loop lives there, the atomic and thread includes go. EXPECT_EQ(mismatches, 0), dropKeptFrames and the frame-count assertion afterwards stay as they are.